The bar tracker thread wakes at its full tick rate all the time, even when no bar is out, the pointer is not inside it and nothing is being dragged. That is wasted wake-ups on an idle machine. When there is nothing to follow, it should sleep until its next periodic front-app refresh. It should still react at once when the bar comes out, the idle bar is turned on, or a drag starts.

Today start_bar_tracker hands threads::start_long_running a fixed tracker_parameters().period and tracker_tick, so the loop sleeps one period between ticks whatever the state. When nothing needs following, the only useful work is the refresh of the remembered front app every refresh_every ticks. I want a sleep function the loop asks after each tick. It returns one period when a panel exists and the bar is out (bar_active or idle_bar), the pointer is inside, or a drag is on. Otherwise it returns the ticks left until the next refresh times the period, and moves state.ticks forward by left − 1 under the mutex, so the next tick still lands on the refresh count.

A long sleep needs a way to be cut short. A bare notify would be lost if it came while a tick runs, so I keep an atomic woken flag that the loop checks through a new sleep_unless on the clock, plus wake_sleepers to notify. wake_bar_tracker sets the flag and notifies. show_bar, set_idle_bar when it is enabled, and bar_drag_start call it. The clock interface, SimClock and SystemClock, and start_long_running all need these additions. Tests should pin the idle sleep length (440ms, then 480ms), that the refresh still happens, a 40ms sleep when the bar is out or a drag is on, and that a wake during a tick shortens the next sleep.